The documentation for ensureField does not say which version of the table it checks for the field, the one in memory or the one stored in the default file. It also does not say whether the caller's table reflects the new field afterwards. Callers need both answers so they can rely on the field being present in memory after the call.

The header comment for ensureField says it gives the table's default file the field when "it" lacks it, keeping the records, and that a non-empty default is set in every record. "It" is ambiguous. It could mean the MemTable passed in, which may have been built or changed in memory, or the table as stored in its default file. The comment also says nothing about what the caller's table holds once the file has been rewritten. A caller could reasonably expect either behaviour, and the implementation probably needs a look to confirm which one it follows.

I want the contract to be that the check runs against the table as read from the default file, the same way loadTable would read it. When the field is missing there, the file is rewritten with the field, and the passed table is then read again so it matches the file. That means the caller sees the new field and the filled-in defaults right away. A table that already has the field in the file should be left as it is. Tests should cover a missing field with a non-empty default, a missing field with an empty default, and a field that is already present.